Reading a TIFF fails today when its directory holds a private or unknown tag that libtiff cannot parse and then skips, even though nothing we convert depends on that tag. Such files should convert, while errors about tags we do read should still stop the conversion.

TIFFErrorCapture keeps the first error libtiff reports, unless a Pardon is alive, in which case it drops everything. A Pardon does not fit this case. It would have to cover the whole directory read, and then it would also hide real errors about tags we rely on. libtiff reports an unreadable custom tag (for example "Defined set_field_type of custom tag 65000 ... TIFF_SETGET_UNDEFINED") from TIFFFetchNormalTag and names the tag only inside the message, so the only way to tell which tag is meant is to read the tag number from the format arguments. I plan to let the reader register a predicate, tag_used_, that says whether it uses a given tag, and to drop only the passed-over-tag messages whose tag it does not use. The matching should recognise just the "Defined set_field_type of custom tag %" and "No definition found for tag %" formats, so an unfamiliar message is never dropped by mistake. It should copy the va_list before reading the tag number, because Record still needs the original arguments.

I also want a Replace method so the caller can put its own clearer error in place of whatever libtiff recorded. It sets has_error_, clears jpeg_warning_, and truncates to kFieldSize - 1 like Record probably does. The header needs cstdint for uint32_t. Tests should pin three things: an unused tag of an unknown type no longer fails the read, a used tag still does, and Replace overrides the recorded message.